The component search window gives the exact resistor and capacitor pair for a target frequency. It says nothing about what happens once the circuit is built with real parts that carry a tolerance. A user picking carbon-film 5 % resistors or ±20 % capacitors cannot see how far f0 may drift, what range R1 plus the trimmer must cover, or whether the capture range can be missed. The window should let the user choose tolerances for R1 and C1 and show those consequences for the selected pair. Every label, list and line must be readable in full, not clipped.

The screenshot test for the search window walks the window's labels, its button, the range combo and the two tables, and checks that each one shows its text in full. The window is gaining two tolerance combo boxes, one for R1 and one for C1, each with its own caption label. It is also gaining a word-wrapped, selectable label under the tables, which lists the real-part consequences for the selected pair one per line. The window grows taller to make room for them. None of these controls is covered by the clipping checks yet, so a cramped rect or a long French caption could go out unnoticed.

I'm adding the two new caption labels to the existing list that goes through ExpectLabelTextWhole. I'm also running ExpectEveryItemWholeInItsBox on both tolerance combos, as is already done for the range box. The spread label needs a different check because it wraps. Comparing the text width to the label width would be wrong for it. Instead I compare heightForWidth at the label's current width with its actual height, so any wrapped line that runs past the bottom is caught. I keep that check in a small lambda, because I want to run it in two states.

The edge case is the longest caption. In the default state I assert the caption has exactly four newlines, so five lines, and check it fits. Then I set the C1 tolerance to index 2, which is probably ±20 %, and type 500 Hz. The ±5 Hz half-width typed earlier is still in the edit. In that state the capture range can be missed on both sides, and R1 + RV1 leaves the advised range, which gives six lines. I assert five newlines, printing the caption if that fails, and check the label again. I pin the newline count first so that a change in the wording can't make the fit check pass by accident on a shorter text.